This XMLConf test file carries its own private copies of small file helpers: writing a file with a given mode, reading a file back, and reading a file's permission bits. Other tests probably need the same helpers. The test files should use one common implementation instead of separate local copies.

Right now the anonymous namespace in this test defines writeFile, readFile and fileMode itself. writeFile opens the file with WriteOnly|Truncate, asserts that the whole buffer was written, and then chmods the file to the given mode, 0644 by default. readFile returns an empty QByteArray if the open fails. fileMode masks st_mode with 07777 and returns 0 when stat fails. If other tests copied these, the copies would drift apart. So I am moving them into a support header next to TestDb.h under a testsupport namespace, and this file pulls them in with using-declarations. That keeps every call site unchanged and avoids qualifying each call.

The shared versions have to keep the same behaviour: the same default mode, ASSERT_* failing inside a void function, empty-on-failure reads, and 0 when stat fails. Otherwise existing expectations here break silently. The includes this file keeps for QFile and stat may now be redundant, and I still need to check that. The new support source probably also has to be added to the test build. The existing XMLConf tests passing unchanged is the main check.